While a batch of conversions runs, the status bar says nothing about overall progress. Each row shows its own percentage, but there is no way to tell how far the whole batch has come. When the batch finishes, nothing reports how many files succeeded and how many failed. Someone who switched to another window gets no summary at all. The wanted outcome has three parts. The status bar shows overall batch progress as conversions advance, pausing and resuming included. At the end it states how many files converted and how many failed. Those two counts are also available to whatever reacts to the batch ending.

Right now BatchRunner updates each table row's percentage, time and status in HandleProgress. HandleTerminate marks finished rows done and records failure reasons. EndBatch runs the after-batch action and then emits a bare BatchEnded(). Nothing aggregates across tasks, so the ShowStatus hook the main window passes in never hears about batch-level progress. No counts reach anyone.

Per-row percentages come from TProgressInfo's CurrentDuration over TotalDuration. Aggregating those properly needs every task's total up front, not just those that have started reporting. So when Start runs I read each task's input duration from engine_.InputFormatContext(task, 0), which pulls in the libavformat header. I use -1 when no context is available, and the tracker has to handle that and treat such a task sensibly instead of dividing by it. I keep the tracking in a separate BatchProgress member, not more fields on the runner. It gets Start, Reached, Finished, Pause, Resume and Text. Pause and Resume are there so any elapsed-time or rate estimate stops while the engine is paused. The calls go next to engine_.Pause() and engine_.Resume() in Pause and StartOrResume.

Counting happens in HandleTerminate. A row that finishes marks itself finished in the tracker, bumps converted_ and refreshes the status text. A task with an exception bumps failed_. Both counters reset in Start, so a second batch starts from zero. In EndBatch, after the after-batch action, I write the final Chinese summary with both counts to the status bar. BatchEnded then carries (converted, failed), which means the header signature changes. The main window can forward the counts onward when it is not the active window, so a background notification has something to say. Anything else connected to BatchEnded probably needs checking against the new signature.

One thing is clear: Finished is only recorded when row < table_.Rows(), but converted_ increments inside that same branch, so the counts stay consistent with what the table shows. Tests should pin down several things. A batch with two successes and one failure emits BatchEnded(2, 1) and shows the matching summary text. Counters reset between batches. Progress text advances monotonically as Reached is fed increasing durations. A task whose duration is unknown does not break the text.